The GEMM engine always uses the block sizes chosen for the processor it runs on. Tests therefore exercise only one tuning table per machine. Callers and tests should be able to run any instruction set with any tuning table, and get bit-identical results, whichever processor they run on.

Today gemm_engine takes only an Isa and forwards the GemmArgs to gemm_engine_baseline, gemm_engine_avx2 or gemm_engine_avx512. Each of these runs run<Ops> with block sizes that are fixed from the code's point of view. The test fixture GemmFast is parameterised on Isa alone. So on any one machine only the host's blocking is ever checked. The other tables' partial blocks and edge splits go untested until someone runs the tests on that hardware.

I'll thread a Tuning through the per-ISA entry points. The explicit overload takes Isa, Tuning and the args. I'll keep the two-argument overload and have it forward with host_tuning(), so existing callers don't change. The header needs kernels/simd/cpu.h for Tuning. In each per-ISA file, with_gemm_table can turn the runtime Tuning into a compile-time table type for run. The trmat engines need the same split.

The tests should cross every Isa with every Tuning and demand exact agreement with the plain loops. Skipping should stay tied only to isa_supported.